The master-data editor windows, such as the HMZ result master and the accounts master, each build their results table and their button row by hand. The code is copied almost line for line in each dialog: read-only whole-row selection, hidden row header, columns sized to content, buttons that must not be auto-default, and a trailing "Schließen" button. Any fix to this shared look has to be repeated in every editor and can drift apart. The editors should share one definition of this common appearance and behaviour. Each editor should keep its own columns, actions and rules, and nothing visible should change for users.

Right now HmzResStammDialog builds a QTableWidget named "tabSummen" with five columns. It is read-only (NoEditTriggers), selects single whole rows, hides the vertical header, sizes columns to their contents and stretches the last section. It then loops over an array of label and member-function pairs for Neu, Ändern and Löschen. Each pair becomes a QPushButton with autoDefault off, connected to its slot. After a stretch comes a "Schließen" button wired to QDialog::accept. KontenStammDialog carries the same code with different column headings and an extra "Vorjahr übernehmen" action. The only real differences are the object name, the header labels and the list of actions.

I plan to move this into a shared header in the modules directory, in namespace hmz::module. It gets a stammTabelle function that takes the parent, the object name and the column labels, and a knopfLeiste template that takes the dialog and an initializer_list of label and slot pairs. The button helper has to be a template on the dialog type, because the slots are plain member function pointers of each concrete dialog. An alternative would be a common base class for the stamm dialogs. The code points away from that: each dialog keeps its own slots, its own key handling and its own extra widgets, such as objNr_ and the search button here, or fehlende_ in the accounts dialog. A base class would tie those together for little gain. Free helpers keep each dialog in charge of its own layout.

The details that matter are the ones that are easy to lose. autoDefault must stay false on every button, including Schließen, because Enter belongs to the table, where it opens the change action. I'll put that reason as a comment beside the code. Schließen must stay last, after the stretch, and still call accept. The column count should come from the length of the label list, not a fixed 5, so it can't drift from the headings. The object names "tabSummen" and "tabKonten" have to survive, since tests or other lookups probably find the tables by those names.

Both dialogs need to include the new header and call the helpers. stammTabelle needs a definition in a source file that gets added to the build, and I still need to check the build files for that. Other stamm-style editors in the modules directory probably have the same copied block, and I should look for them.

A test should open each dialog and check several things. The table keeps its object name, its header labels in order, the edit triggers, the row selection and single-selection mode, and the hidden vertical header. The buttons appear in the given order with Schließen last, none of them is auto-default, clicking Schließen accepts the dialog, and each action button reaches its slot.